When the worksheet applies an edit, it first writes the project to text and reads it back. It then cuts the "worksheet:LINE:COLUMN:" prefix off the message to get a bare cause. State refusals also point only at the state, never at the key that caused them. The worksheet should check and solve the project directly. Errors should carry file, position and cause as separate parts, and should point at the offending key.

Today SolveProject returns a ProjectRefusal whose single message string already has "FILE:LINE:COLUMN: " baked in by At(). That forces Worksheet::apply to call ProjectText and ReadProject and pass the name "worksheet". Afterwards it has to parse colons in Cause() to get the bare cause back. The position is always input.place.at, the state itself, even when the problem is the relative humidity or the pressure. I'll have SolveProject return the ProjectError type that now lives in a shared project_error header. The file, an optional position and the cause become separate fields. fileName defaults to empty so the worksheet can call it with no file. The header comment changes to describe the message at the key that causes it.

In the solver, a helper picks the position. It uses the field the refusal focuses on if there is one. Otherwise it uses the property or "pressure" the message names as a whole word, so "RH" does not match "RHO". Failing that it falls back to the state, and it gives no position when the state is not in a file. Tests should cover where an RH refusal lands, where a pressure refusal lands under altitude, and that worksheet causes come through without a prefix.